The main-screen frame benchmark only measures the frame with the software driver filling every pixel. Rasterization cost then swamps the game's own per-frame work, so update and draw submission cannot be seen or tracked. A second variant is wanted that times that work with no pixels filled.

Right now gameLoaded() sets headless mode, changes into MERROW_GAME_DIR, opens an 800 x 600 Graphics3D context and seeds the RNG. The OpenGL front end then runs on the software driver, so each timed frame includes Mesa filling the location, the dog, the panel and 600 particles. I want the same benchmark source built a second time with a compile definition, MERROW_BENCH_NO_RASTER. That build exports GALLIUM_NOOP=1 before Graphics3D creates the context. Mesa then keeps its full GL front end but drops the rasterization, so what is left on the main thread is the game's update and submission. This beats stubbing draw calls in the engine, because the real GL path and its validation still run. The variable has to be set before the context exists, which is why it goes inside the one-time lambda and ahead of Graphics3D.

The build scripts probably need a second target, bench_maingame_submit, that defines the macro, and I should check that. The file's header comment also needs to explain both builds. One edge case: if the machine's Mesa is not Gallium-based, the variable probably has no effect and the submit figures would silently include raster work, so that is worth confirming once.

Separately, the GL test fixture now keeps the driver libraries loaded with RTLD_NODELETE. Blocks the driver still holds then keep their module names under the leak checker, and its suppressions still apply.